The QR codes on printed member cards are only trustworthy at high resolution, and accented names come out wrong. A page rendered at 150 dpi, or a card for a member with a very long name, should still scan with an ordinary reader at its default settings. Names like "Abbà Stefano" or "Nicolò Dell'Orto" must decode with the right letters, not garbled by the reader's guess at the character set. Separately, a card whose member has no codice fiscale or no tesserino venatorio still prints those captions with nothing after them. Those lines should simply be left out.

Today `mailing::qrPicture` turns the libqrencode matrix into an image of exactly `matrix.width` by `matrix.width` pixels, one pixel per module, and lets the picture rect of `width * module` stretch it over the card. The test pins that down and then checks scanning only at 300 dpi. It runs zbarimg once with `--xml` to count symbols, and once with `--raw -Sbinary` so it can compare UTF-8 bytes. The comment there admits the reason: zbar guesses the character set of a code that declares none. So the test works around the two weaknesses instead of exposing them.

The first weakness is probably the tiny source image. When a PDF viewer or rasteriser scales a 25- or 29-pixel image up to card size, it may smooth it. At 300 dpi there are enough device pixels that the blur does no harm. At 150 dpi, and with the denser symbol a long name produces, module edges probably smear enough to defeat a reader. Drawing the modules bigger in the image itself leaves little for interpolation to blur. I'll make each module a square of a fixed number of pixels, exposed as `mailing::kQrPixels`. The picture rect stays `width * module` points, so the printed size does not change. I prefer this to asking the PDF writer to turn off interpolation, because that would depend on every viewer honouring the flag.

The second weakness is the character set. If the reader is to return "Abbà" at its default options, the code probably has to say that its bytes are UTF-8 rather than leave zbar to guess. That lives in the encoder (`qr::encode` and whatever builds the text for it), and I still need to look there to see how the mode is chosen. `qrText` keeps producing the same name, codice fiscale and season lines.

The module test becomes stricter. The image must measure `width * k` on each side, and every pixel must be pure black or pure white. The top-left pixel of each square sets the module's value, and every other pixel of that square must match it, so the whole square is alike. The collected values must still equal `matrix.dark`. The scanning test moves to 150 dpi and drops the raw and binary options. It adds "Abbà Stefano" and an eighty-odd-character name as the densest case, keeping "Nicolò Dell'Orto". It expects ten `QR-Code:` results, each containing `QR-Code:` followed by the card's full `qrText`. It also expects one exact `QR-Code:Abbà Stefano` line, so a wrong decoding of the accent fails visibly.

The captions are a separate fix in the card layout. When `taxCode` or `cardNumber` is empty, the corresponding "C.F." or "Tesserino venatorio" line should not be emitted at all. The code must not print just the caption. One edge case is whether removing a line shifts the remaining lines up; I need to check that the layout does not leave a hole or misplace the QR code. The test builds two cards, clears both fields on the second, and extracts text with pdftotext. It expects each caption exactly once, and expects "T02 Rossi Mario" to still appear, so the rest of the second card is still printed.

Neighbouring tests change alongside. A label test covers the longest realistic address across sheet formats. The export and mailing window tests gain new cases. The mailing window test now also checks the message shown after a PDF is saved. None of that touches the card code beyond sharing the long name.